The question log's scheme-switch test starts its page already on a dark desktop. So it never checks the case that matters: the log opened under the stock look and the desktop then switching to dark while it is open. It should start from the stock look, with boxes drawn as shipped, and then confirm that after each switch (dark, light, dark again) the row boxes' frames and ticks stand out from the list's ground.

Today TheQuestionLogsBoxesStandOutAfterTheDesktopSwitchesItsScheme builds QuestionLogPageWithData with Desktop::dark. Its first fadedOn(darkDesktopPalette()) check therefore only shows that boxes drawn at construction on a dark palette are fine. It never shows that they get redrawn when the scheme changes under an open page. The most likely gap in real use is the first switch, from the stock look to dark, and that is exactly the one left out. I'll construct the page with Desktop::stock. Before the first dark check I'll put an ApplicationPaletteScope for darkDesktopPalette(), so that every check follows a live palette change. The existing light and dark-again scopes stay as they are.

Nesting the scopes matters. Each one is probably restored in reverse order at the end of the test, so the dark scope has to be declared before light for the sequence to read stock, dark, light, dark. The inked-pixel floor and the zero-faded expectation stay unchanged, so each step still pins down that the frames keep contrast. I'll also update the comment to name the stock starting point and to mention ticks as well as frames. The font combo test gets the same treatment, starting on light, so both tests cover a switch into dark rather than a dark start.